A plan can now change its week timetable partway through the school year, but saving it to a plan file keeps only the timetable that starts on 1 April. The later ones and their start dates are lost, so the file no longer matches what was planned. A subject that appears only in one of those later timetables also does not count when deciding whether the year's hours for later subjects must be written. Saving and reopening a plan should bring back every timetable with its start date. Files for plans with a single timetable should stay as they are today.

Extension sections are described in `sectionKinds()`. Each entry has a name, a Japanese title and four functions: whether the year requires the section, whether this plan needs it, the value lines to write, and how to apply the read lines to a plan. `usesLaterSubjects` decides whether the plan mentions a later subject. It looks at the term data, at the day chain, and at the days of `objWeekTimetable` only. `laterSubjectNeeded` then asks for both the year's requirement and that usage.

The plan now holds `laterTimetables`, but no section writes them, so they disappear on save. Scanning only the first timetable is also wrong now. A later timetable may be the only place a subject such as 外国語活動 appears, and its hours would go unwritten. So `usesLaterSubjects` should loop over every timetable through `timetableCount`/`timetableAt`, guarded on `objWeekTimetable` existing. There is a second, quieter coupling. As I understand the reader, once a file has an extension it expects every section of the year and refuses a file that lacks one. A plan whose only reason to write an extension is its later timetables therefore also has to write the later-subject sections its year requires. `laterSubjectNeeded` becomes true when later timetables exist as well.

I'm adding a new section kind to the existing mechanism rather than inventing another block format. The mechanism already handles line numbers, titles and placement. The values are flat, eight lines per timetable: the start month and day, written the way a day block writes them, then the subjects of Monday through Saturday. The year comes from `plan.intYear` via `SchoolYearDate`, so the file doesn't repeat it. `timetablesOfYear` returns false because no year demands this section. Only a plan that holds later timetables writes it, so single-timetable plans produce the same file as before.

Reading has to be strict. An empty section, or one whose length isn't a multiple of eight, is reported at the header line (`firstLine - 1`). A month outside 1–12 is reported on its own line. A day that doesn't parse, or a month and day that `SchoolYearDate` can't turn into a date (it throws `ConversionError`), is reported on the day line. Starts must rise strictly. The first comparison is against `timetableStart(plan, 0)`, the plan's own start on 1 April, so a later timetable dated 1 April is refused. I build each week with `makeWeekTimetable()` and fill its days from `ownedDays` in order. Writing walks `objFirstDay`. I still need to confirm that both walk the same six days, or the round trip would shift subjects or overrun the values.

Around this, the print poster must show the timetable in force on a chosen date. `frmPrint` takes the `WeekSelection` and passes `dateSelected` on. The CLI `print` command gains `--date`. The date parsing that `tally` did inline moves into `schoolYearDateArgument` so both commands check the range the same way. `print` passes an invalid `QDate` when no date is given.

Tests should cover these cases:
- A plan with two later timetables saved and reopened with identical starts and subjects.
- A plan whose later subject appears only in a later timetable writing the year's later-subject section.
- A plan with later timetables but no later subjects still writing the sections its year requires.
- A single-timetable plan writing no new section at all.
- Rejections, each on the expected line: seven values, month 13, a non-numeric day, 2月30日, a start on 1 April, and a start not after the one before it.